The teleport map has its nine hub level files hard-coded in a function-local static list, so the teleporter row can't follow whatever hub list the game sets up at startup. The teleport map should read a list supplied by startup, keeping row order and matching behaviour unchanged.

Today `TeleportLevelFiles()` returns a fixed static vector of nine names, from "Cimetery_TP_01.lvl" through "Garden_tp.lvl", and its declaration sits in the teleport map header. `TeleportMap::ListTeleporters` walks that list in order. For each hub it lower-cases the name and picks the first discovered teleporter whose `levelFile` matches. The row's content is therefore fixed inside the map code and can't be set from outside. I want the hub list to be a shared variable, probably owned by the game startup code, so I'll include its header and iterate it directly. Then I'll drop the function and its declaration, and update the `ListTeleporters` comment to say the list comes from `TeleportLevelFiles`.

The lookup keeps its current form: lower-casing each entry and taking the first match per hub. The catch is that the map code no longer has a default. If startup hasn't filled the list yet, `ListTeleporters` returns nothing. Its callers probably need a look to confirm they run after startup. The tests can't rely on built-in names any more, so `TeleportMapTest::SetUp` must assign the nine names itself. Tests should still pin down the row order and the case-insensitive first-match behaviour against that list.